Quitting saves the settings in a roundabout way. The main window pushes its position into hidden fields of the preferences window, which builds that window even when it was never opened, and then asks it to record everything. The preferences window, whenever it is first opened, shows the values start-up read, not the ones in force now. The quit sequence and its guard against running twice also live in the main window. Settings should live in one place and stay current, quitting should save them without going through the preferences window, and the preferences window should show what holds at the moment it opens.

Today Window1::SaveAndQuit does three things. It writes LeftField1 and TopField1 into WindowP's ExFieldA1 and ExFieldA2, calls WindowP().RecordSettings(), and starts ThreadQ1. That thread sleeps and pumps events twice, then calls App().quit(0). The m_quitSaved guard stops a close box after File > Quit, or the reverse, from saving or quitting twice. FileQuit_Action asks App().mayQuitNow while a send runs, passing itself back as the callback. App keeps only a start-up snapshot, StartSettings, which Event_Open reads for updateCheck and WindowP copies when it is built. Because the live values exist only as text in WindowP's fields, saving needs that window to exist, and the snapshot goes stale.

I am replacing the snapshot with a Settings object owned by App and read through App().settings(). The main window reports its position to it on every move. WindowP's checkboxes report their flags to it through keepFlag, and WindowP shows the current state in ShowSettings. The quit flow moves to App as FileQuit and SaveAndQuit, so Window1 only forwards to it, and ThreadQ1, ThreadQ1_Run, m_quitSaved and the WindowP include all go. I could keep the quit path in Window1 and only drop the WindowP detour, but the session-end path and the send-in-progress callback both belong to App already.

A few things still need care. The double-quit guard and the ask-first-while-sending behaviour must survive in App's version. Event_Moved now records the fields as the last move left them, so any other code that sets LeftField1 or TopField1 without a move probably needs a look. The Settings default for updateCheck matters if anything asks before ReadSettings has run. Tests should check four things: quitting without ever opening preferences saves the moved position, a second quit does not save again, preferences opened after changes shows the current values, and the update check follows the stored flag.